The command-line "rio export" cannot clear the songs an earlier export sent to the player. With --clear, the export now asks before erasing those songs, but a script has no one to answer. The songs it sends also get no titles, lengths or tags from the library. I want a way to confirm the erase on the command line, and I want exported songs to carry the library's facts, just as the jukebox's export does.

Today RioCommand::Export parses --device and --clear and collects the songs. It then sets the prompter's preferred captions to just "Yes to All", so a leftover temporary copy is made again. It builds a RioExport over the catalog, prompter, presence and home. RioExport has since started asking before it erases the songs listed as sent earlier (the test queues an "Erase" answer). It also now gives playlist entries a length, probably from a song's record, and writes tags. A non-interactive command would either hang at that question or answer it wrongly, and it supplies no library facts.

I'll add a --yes flag. It is removed from args like --clear, and only when it is given does RioExport::EraseCaption() join the preferred answers. Erasing without an explicit yes would be too easy on a player's memory card, so the default must not erase. Then I'll call rio.SetLibrary with PortableExport::SongFacts(collection_), so the command and the GUI share one source of record lookups. That needs the PortableExport include. A test should check that --clear without --yes leaves the earlier songs on the player, and that --clear --yes erases them.